Every form has a "Salir" button, but it is built exactly like any ordinary button such as "Aceptar", so nothing marks it as the way out. Exit buttons in every form, frmClientes included, should be handled consistently as exit buttons, so users get the same exit experience everywhere.

In frmClientes, cmdCancelar is made with Controles::Boton, the same factory as cmdAceptar next to it. Nothing sets it apart as the exit control, and the same holds in the other forms with a "Salir" button, such as frmProveedores, frmArticulos, the export dialog and EditorSimple. I could set extra properties on each button after creating it, but that repeats the same lines in every form and the forms will drift apart. A single exit-button factory called at creation time keeps the behaviour, probably styling or cancel handling, defined in one place.

The new factory has to take the same arguments as Boton and return the same button pointer type. Callers still need the name, the "Salir" caption and the RectTwips geometry, and they still wrap the result in Tab, set a tab-index property on it and connect its clicked signal. I switch every "Salir" button across the forms in the same pass. A test should check that frmClientes' cmdCancelar gets the exit treatment and still has its object name, caption and geometry, and that cmdAceptar does not get it.